The simulated ECU's memory has no region whose bytes look like real code or erased flash. There are no runs of 0xFF, and no 0xFF followed by small numbers that look like a frame header. Because of that, the ROM dump tests never show whether a dump over such bytes comes out exact. The simulator needs such a region so the tests can exercise it.

Today the MemoryImage constructor fills the tables and then calls updateLive, and nothing in the image imitates code or erased flash. The end-to-end dump test reads plain addresses such as 0x7400 and 0x7B00, which probably hold tidy table data. So a reader that mistakes a 0xFF-then-count pair inside the data for a frame header is never caught. The slow method is moving to requests that ask twice and three times by turns, and it is being tested on lossy and noisy lines. I want the hardest data to be in the memory it reads.

I'll put 256 bytes at a fixed address declared beside the other scale helpers. The bytes come from a deterministic static function, so a test can also compute what it expects. The lines cycle through four shapes: all 0xFF, 0xFF alternating with small counts, a short code-like pattern holding 0xFF 08 and 0xFF 01, and a run of 0xFF followed by code bytes. The function must not collide with the existing tables, so I will check what 0x9000 holds. The end-to-end test should dump this region both fast and slow and pin down that the file equals memory byte for byte.